While the program starts, each setting it loads or saves goes to the settings file on its own: every value is a separate read, and every store is a separate write. A burst of stores touches the file many times. That also disturbs an unhide request written before start-up, which should stay untouched until the planet's first frame is shown. Reads and writes should be grouped, and a file that already holds the values should be left alone.

Today `fGetINISetting` reads the whole file for one key, and `storeSetting` sets the `gbl` field and then calls `sPutINISetting` straight away. `writeSettings` already writes several fields in one locked, atomic replace via `ini::writeValues`, but it only takes an initializer list. Callers that store settings one by one, spread across code paths, cannot use it without being rewritten. So I'll add a scoped `SettingsWriteBatch` guard instead. While one lives, `storeSetting` only sets the field and notes it. When the outermost guard ends, the noted fields go through the same body as `writeSettings`, which I'll factor into a shared `writeFields` taking a vector. Existing call sites keep working unchanged. For reads I'll add `fGetINISettings`, which reads the text once and looks up all the keys with `ini::lookupAll`.

Edge cases need care. Nested batches must count, so only the last destructor writes. A field stored twice stays at the position of its first store and is written with its final value, which matches what the single writes would leave. An empty batch must not touch the file. The list is swapped out with `std::exchange` before writing. The header comment promises that a file already holding the values is not touched, which probably relies on `ini::writeValues`; that still needs a look. The unhide test should check that `unhide` is still `"true"` right after start, that it is cleared only once `frameShown()` is true, and that no message box appears.